The maintenance tool's command-line run (--executar / --simular) starts a database update without checking whether a recent backup exists. If the update goes wrong, there may be nothing fresh to restore from. Before it starts, a real run should look in the backup folders the program already uses (PST_BKP from PRM_GER, or C:\Bases\ on a support machine, plus the Data Pump folder) for a recent *.DMP. If none is found, it should refuse with exit code 2, unless the operator explicitly says to go on. A simulation should only warn. The age limit must be configurable, 24 hours by default, with 0 switching the check off. The help text must document all of this.

Today the terminal front end reads four things into Linha_De_Comando: the mode, --desconectar-usuarios, --base-restaurada and --repetir. It copies the three flags into the run's ambiente and then goes straight into the plan. Nothing looks at backups before the first step. The folder logic exists only inside Backup_Restore::Prepara_Backup: C:\Bases\ on a support machine, otherwise PST_BKP from the server or from PRM_GER plus \Vindara\. The Data Pump folder is a hard-coded member U there. For a pre-flight check to look where the backups really land, that logic has to move out of the class into free functions the check can call. I am doing that separately with Pasta_Backup and Pasta_Data_Pump, so both places agree on the folders.

The override needs a name users can type, so it becomes an option: --sem-backup-recente. It follows the same pattern as --repetir. It is accepted once, since a repeat falls to "opção desconhecida". It is rejected with "só vale com --executar ou --simular" when given without a terminal mode, which means adding it to the pair list that enforces that rule. It is carried through Linha_De_Comando into ambiente.sem_backup_recente, and the update driver decides what to do with it.

I considered an environment variable for the override as well, but the other run-shaping choices are options, and an option in a script makes it obvious that the check was knowingly skipped. The threshold, however, is site policy, so it lives in MANUTENCAO_BACKUP_HORAS and sits next to MANUTENCAO_BLOQUEIO_ESPERA. Its reader goes through whole_number, which I am extending with an upper bound. The default is 24, 0 means no check, and the maximum is 8760, so an absurd value fails start-up and names the variable. The usage text gains the option in the synopsis, a paragraph explaining the folders, the refusal code (2) and that a simulation only warns, and the variable in the environment list.

Edge cases I need to keep in mind:
- When PRM_GER has no folder, the search path degenerates to \Vindara\ on the current drive, and the message should list every folder searched.
- A folder that cannot be read should be named with the reason, not crash the check.
- A limit of 0 must skip everything, including the folder lookup.
- A simulation must never return 2 for this reason.

Tests:
- The existing terminal tests would all start failing without backups, so the harness sets MANUTENCAO_BACKUP_HORAS=0 by default. A dedicated test then sets it to 24.
- That test checks that a run with no recent backup refuses with the "Nenhum backup das últimas 24 horas" text and the folder list, and that a recent dump is named and the run proceeds.
- It also checks that --sem-backup-recente lets the run continue, and that a non-numeric limit is a start-up error that names the variable.
- The bad-options test gets a case for the option given alone.
- The usage check asserts that the help mentions MANUTENCAO_BACKUP_HORAS and --sem-backup-recente.